When printing the list to a PDF, the file the printer writes and the file that is then moved to the user's chosen location should be the same one. The result must replace any earlier PDF only once it is complete, so a failed export leaves the earlier file whole.

Right now the printer setup names its output file by calling `m_pdf.filePath` with a hard-coded "list.pdf". The later step in `print` opens `unattended.pdfPath()` as the made file to put at the target. The same path is spelled in two places. If `pdfPath()` does not resolve to exactly that name, which still needs a look, the finishing step reads a file the printer never wrote. Even if they agree today, they can drift apart. I will make the printer setup call `pdfPath()` so there is only one source for the name. I am not changing the hard-coded string to match, because that would keep the duplication.

The validity check on `m_pdf` stays as it is. I will also add a short comment at the finishing step saying the PDF is made aside and then put in place the same way the list files are, so a failure leaves an earlier file whole. A test should export to a target that already holds a PDF. It should check that a successful run replaces it with the new content, and that a refused run leaves the old bytes untouched.